Every tag dialog (horizontal rule, image, document/body, table, link) repeats the same boilerplate. Each one sets up its form, turns on the Enter-presses-buttons-only habit, resets itself on each non-spontaneous show, routes dialog keys, and traps window-manager closes. Each also carries the toolbar's click handler that runs it, so the dialog files depend on the toolbar. I want that shared behaviour written once, with each dialog keeping only what is its own. In particular each keeps its own answer to a frame close: the horizontal-rule dialog counts it as "Ok", the image and document dialogs count it as "Cancel", and the table dialog inserts nothing. The toolbar handlers should live with the toolbar, not with the dialogs.

Today THRInfo derives from QDialog. Its constructor calls setupUi and pressButtonsOnEnterOnly itself. It overrides showEvent to run FormActivate under runGuarded on non-spontaneous shows, keyPressEvent to try takeDialogKey first, and closeEvent to ignore the event and call OkClick while visible. It also defines TToolBar::HorizRuleClick, which is why it includes toolbar.h. TImageInfo, TDocInfo, TTable and TLinkInf repeat the same pattern with small variations. The plan is a shared TagDialog base that owns the form through a makeForm helper, installs the Enter habit, handles show and keys, and reduces a frame close to one virtual hook, closedByFrame. Each dialog then only says what a frame close means. For THRInfo that is OkClick, which leaves Cancelled false so the tag is inserted as with "Ok".

Moving HorizRuleClick out of this file lets me drop the toolbar.h include. The toolbar code then needs its own definition of HorizRuleClick, and I still have to check where that ends up. Some cases need care. The base must keep the isVisible guard and ignore the close itself, and the hook must not fire again while the dialog is hiding. TTable's m_closing path must still reach a real reject rather than Button2Click. TTable's show also calls FormShow instead of FormActivate, so the base's show hook has to allow that per dialog. Tests should pin down that a frame close on HRInfo leaves Cancelled false, that on ImageInfo and DocInfo it sets Cancelled, that FormActivate runs once per opening and not when focus returns from a file dialog, and that Enter still only presses buttons.